While a firmware session is being opened, the engine ignores the board's answer that the session is over. The request then has no answer to come, yet the engine keeps waiting. It should end the attempt at once, as if no answer came.

In TFwZKEngine::GetInfFW, when FwState is FwStOpen, every answer is ignored except FwSeqViolated, and that one counts only once FwSession is nonzero, meaning our request has gone out. So if the board ends the session while we are opening it, we ignore the FwSessionOver and keep waiting for an answer that will not come. I still need to check what finally ends that wait.

I'll accept FwSessionOver under the same guard as FwSeqViolated. Before the request goes out, the end belongs to an earlier session and stays ignored. I won't route it through err as FwStSequence, because that would report a refusal and probably write the "GetInf CMD FRW err=…" log line. Instead I set FwStNoAnswer, call FwRestart and Changed, so the next tick reports the no-answer error the same way a real timeout would.

The existing test feeds FwSessionOver as a stray block answer during opening, so it must use another value now. A new test should cover both cases:
- with the request sent, the state becomes FwStNoAnswer and the timer stays active. After the next tick, LabProgress shows Error(1), the close button appears, the timer stops and no err=1 line is logged.
- without the request sent, the answer is ignored and the next tick sends the request.